The user profile tests for reading and writing still rely on POSIX-only calls: they make a symbolic link to /dev/zero, create a FIFO, and read and change permission bits through stat and chmod. Now that the file store has a Windows side, these tests need to build and run there too. The checks must keep their meaning on both systems. Reading must reject anything that is not a regular file of a user file's size. Saved files must end up readable by their owner only, including a file that others could read before the save.

Today OnlyARegularFileOfAUserFilesSizeIsRead links "zero" to /dev/zero, makes a FIFO named "pipe", and writes "huge" at kSmallFileLimit + 1 bytes. It then expects loadUserProfile to refuse all three. FilesAreOwnerOnly stats MVQCATU.TXT, masks st_mode with 0777 and expects 0600. It chmods the file to 0644 and expects 0600 again after saveUserProfile. Every one of those calls and the sys/stat.h include is POSIX, so the file cannot compile for Windows.

I want the test to say what it means and leave the how to each system. The plan is a small shared probe header, system_probe.h. It gives a named pipe that cleans up after itself, the path of an endless device, a symbolic-link maker that reports whether it worked, and isOwnerOnly and letOthersRead for permissions. On Windows, "owner only" is probably a matter of access control rather than mode bits, so a yes/no question fits better than comparing against 0600. Those helpers still need writing for both systems. Their Windows side needs a close look, since I am inferring how it should behave there.

The symlink case needs care. Making a link on Windows often needs extra rights, so a failed link must not fail the test. I will pass the endless device itself straight to loadUserProfile. The link is added only when makeSymbolicLink succeeds, so the device is always covered and the link when possible. The pipe and the oversized file are always checked. Each failure should print the path so it can be traced.

For permissions, I will assert that letOthersRead really made isOwnerOnly false before saving. Without that check, a helper that does nothing on some system would let the final check pass without proving anything. The test still needs to cover both cases: the fresh default file being owner-only, and a loosened file being tightened again by saveUserProfile.